The editor sources are formatted inconsistently with the layout we want. Short guarded statements such as an early return, a continue, or a single assignment after a check are each spread over two lines, so simple dialog and form code runs long and is harder to scan. At the same time, a few long expressions, mostly the window-flag arguments to popup modals, run wider than we want. I want these files laid out to one style: short conditionals kept on a single line and long lines wrapped at a narrower width. Behaviour must not change at all.

Today the scene management code puts every brace-less `if` on two lines: the condition on one line and the body indented below it. This covers the guard in `BindTerrain`, the early return and the `continue` in `ManageTakeRestorePoint`, the terrain and camera defaults in `ManageFillDefaults`, the `Selectable`/`SetItemDefaultFocus` pairs in the terrain and camera combos of `DrawManageDialog`, and the `Selectable` in its shader combo. The flags argument to `BeginPopupModal` in that dialog sits on one long continuation line. Other editor files follow the same pattern: the save-terrain form, the layer panel and the new-terrain dialog.

This is a layout problem, not a logic problem. The formatter rules the code was written under probably split every short `if` and allowed a wider line, and that no longer matches how we want the code to read. I want to change the rules once and reformat every affected file in the same pass. Hand-editing a single file would let the others drift, and the next formatter run would simply undo the edits.

With the new rules, a brace-less `if` whose whole statement fits the width goes on one line. Where it does not fit, the old two-line form stays. The shader default in `ManageFillDefaults` is such a case: its `std::make_shared<Shader>(...)` body is too long, so it stays split, and that is expected. `if` blocks with braces are untouched. So are loops whose body is an `if`, such as the image loop in `Plan`, which keeps its multi-line shape. The narrower width wraps the `ImGuiWindowFlags_...` chains in `DrawManageDialog`, the layer panel and the new-terrain modal, putting `kNoDockingFlag` or the trailing flags on a further continuation line. It also breaks the brace-initialised `images` array in `Plan` after the opening brace.

I need to make sure nothing but whitespace moves. Each collapsed line must keep the same condition and body, for example `restorePoint.taken`, `listed->sceneId != scene.sceneId`, `cameras.back()` and `terrains.front()`. The `return` after the failed `BeginPopupModal` must still bind to that `if`. Collapsing an `if` onto one line cannot change which statement it controls, since each body is a single statement with no dangling `else`. Still, I'll scan the reformatted files for any `if`/`else` pair where the formatter might have joined lines in a way that misleads a reader.

The other files I touch in the same sweep need the same review. That means `DropMissingChoices` and `EstimatedBytes` with their run of `saveX` checks, `RecordWhenReleased`, the "Update mesh" button, the `SideRow` buttons, and `FolderOf`. They should all be one-line guards with identical bodies. Any file the formatter skips would leave the project in two styles, so the reformat should cover all sources, not just the ones I happen to have open.

There is no behaviour to test. The check that matters is that the project still builds and that the affected dialogs and forms act exactly as before: the manage-scene dialog picks terrain, shader and camera the same way, and the save form estimates the same byte totals. What a check should pin down is the formatting itself. Running the formatter again over the reformatted tree should produce no changes, and a formatting check in the build, if we add one, would catch code that falls back to the old two-line style.